The verification chapter of the manual compares only selected intermediate values. It never says which design check governs each member example, and it never shows whether the program's run reaches the same governing check. Each example should name the governing row of the program's summary and its hand ratio of required to available. It should also report the run's largest ratio, so that readers can see that the program and the hand calculation agree on the outcome.

Right now TVerificationExample holds the hand steps, the compared values, and whether the run succeeded. It carries nothing about the rows of the design-check summary that the run performed. The chapter therefore cannot state what governs. I add a small per-row record that holds the row number and the ratio η, plus a list of such rows on the example. The example also gets the hand's governing row, its name, and its hand ratio. AISI rows hold a strength instead of a ratio, so those must be turned into force divided by strength before the rows can be compared. That conversion belongs to the recording side and stays out of the struct. The effective-section examples also need a place for the gross area, the effective area and the smallest ρ or χd, so I add a small nested struct for them, with the reduction defaulting to 1.

I declare GoverningRunRow here so the chapter builder can use it. It returns the row with the largest ratio, or null when the run performed no rows. On a tie it keeps the first row, because the comparison is strict. A test should pin down three cases: the null result for an empty run, the largest-ratio pick, and the converted AISI ratios. The chapter should emit the governing paragraph only when governingRow is positive.